Several node implementations (grow, comb, width, clumping) each define the same local helper that reads a float parameter by taking the x component of an evaluator's result. This duplication should go away, so that every node reads float parameters one shared way and the reads cannot drift apart.

Each of these node source files has a copy of a helper in its anonymous namespace. The helper is `floatValue(const ParameterEvaluator*)`, and it returns `float(evaluator->evaluate().x)`. In zqFurloGrow::drawLength it reads the minimum, maximum, bias and multiplier. The comb, width and clumping nodes use their own identical copies. The copies agree today, but any fix to one could be missed in the others. The operation belongs with `ParameterEvaluator`, because `evaluate()` already handles a missing expression by returning zero.

I will add a const member to `ParameterEvaluator` that returns the x component as a float, delete the four local copies, and rewrite the call sites as member calls. Behaviour is unchanged, including the zero result when there is no expression. A free function in a shared header is the other option, but the member is easier to find and needs no extra include. A test should check that the member returns `float(evaluate().x)` with an expression and 0 without one. Any other files that still have a local copy need a grep.